The packet debug log reader does not tell the read call how much room its line buffer has. An entry too large for that buffer is probably never consumed, so the log stalls on it. Oversized entries should be dropped so logging keeps flowing.

Right now readDebugBuffer starts `length` at 0 and hands it to aLink_PacketDebug_Read together with a 64-byte buffer. Afterwards it clamps `length` to `sizeof buffer`. That clamp suggests the call writes first and is checked only later. The call most likely treats `length` as in/out capacity. With 0 it either reports an error or has no real bound. Any non-None error only sleeps 5 ms and returns. So an entry that does not fit is probably left at the head of the queue, and every later call hits it again. I will pass `sizeof buffer` as the capacity, which makes the trailing clamp pointless, and handle aErrOverrun on its own.

On overrun I can't just retry into the same buffer. I read the entry into a 256-byte scratch buffer with matching capacity to pull it off the queue, and return without printing. That drops the one bad line instead of growing every line. The scratch read's result goes unchecked. An entry larger than 256 bytes may still stick, and I need to check how the read behaves there. A test should feed an entry over 64 bytes, then a normal one, and confirm the normal one is printed.